When Sonoquill is removed from Winamp and the user agrees to drop their stored account and excluded folder, the uninstall code deletes registry keys by itself. It duplicates the settings layout that the rest of the plugin already owns, so the two can drift apart. The wrapper's trace messages are also tagged only "uninstall" or "init", which makes them hard to tell apart from other components' output. Settings removal should follow the one authority on where settings live, and the wrapper's traces should clearly identify gen_sonoquill.

Right now `RemoveFromPlayer` asks the user with a Yes/No box. On Yes it calls a local `RemoveStoredSettings`. That function runs `RegDeleteTreeW` on `kSettingsKey` under HKEY_CURRENT_USER and treats both ERROR_SUCCESS and ERROR_FILE_NOT_FOUND as fine. It then calls `RegDeleteKeyW` on a file-local `kApplicationKey` ("Software\\VB and VBA Program Settings\\Sonoquill"). That second call succeeds only when no subkey remains under the key. So this file knows two registry paths that really belong to the settings code. If the layout ever changes, uninstall silently deletes the wrong thing or leaves data behind.

I want the settings code in common to own removal as well as reading and writing, and to return an LSTATUS. This file then only decides whether to ask and what to trace on failure. I prefer that to moving `kApplicationKey` into a shared header, because a shared constant would still leave the delete order and the "only if empty" rule spread across callers. The settings side has to keep two behaviours. A missing settings key must count as success, since this caller now traces anything other than ERROR_SUCCESS and a user who never signed in should not produce a failure trace. The application key must still go only when it is empty. Tracing now comes from the common debug trace header instead of the wrapper's boundary trace. Because of that, I am prefixing the tags with "gen_sonoquill", both here and in the plugin loader's "init" trace, so the source stays recognisable.

Tests should pin down four things. Answering Yes removes the settings tree. Answering No leaves it in place. A sibling value or key under the application key keeps that key alive. Removing when no settings exist reports success. The uninstaller launch path itself does not change.